Printing and saving from the listing and letter windows is too limited. Print preview and printing are handled entirely inside the browser, so the window cannot preview or print a long listing whole. Printing to a PDF file should keep the text selectable, and users want to save the page straight to PDF using the page set-up they chose. After "save as", the saved file should count as the document's file, and the window should be able to tell whether the page was edited.

Today `Browser` owns the prompting commands. `printPreview()` and `print()` each open their own dialog and hand the printer to the private `printOn`. The window can only call them and catch `AppError`, and a failed print says nothing. `m_printer` is built with the default resolution. `currentPath()` always reports the view's URL, even after `saveDocument` wrote the page elsewhere. Nothing reports whether the user has typed into or formatted the page.

The window now needs to drive preview and printing itself, because a long listing is shown only in part and has to be printed from its records. So I would rather expose the printer than add more dialog variants inside `Browser`. `printer()` hands out `m_printer`, now at `HighResolution`, so page set-up and printing share one configuration. `printPage(QPrinter&)` prints the page as it stands. When the output is a PDF with a file name, it goes through `savePdf` with the printer's page layout, so the text stays text. A public `savePdf(path)` uses the page set-up's layout. `m_savedAs` records the save target, `currentPath()` prefers it, and `navigate` clears it. `edited()` reads a flag that the injected view script sets from a mutation observer. It is non-const because it evaluates a script.

The removed entry points mean the toolbar handlers must change, and that is happening in the window. Tests should check four things. `currentPath()` returns the saved file after a save and the URL again after navigating. A PDF printer with a file name yields a text PDF. `edited()` is false right after load and true after an edit. Probably also that the style the view adds does not, by itself, mark the page edited.